The form pictures of the consignment note can only be produced as raster images at form-pixel size. The new report needs to draw the form as vector graphics onto a PDF writer or printer, in form-pixel coordinates. Box titles and texts must keep their intended point size on paper whatever the device's resolution.

Today the only way to get a form picture is `render`, which returns a `QImage` at the picture's size (1174 x 1684 for a side). `paintItem` draws frames, rules and texts with fonts made by `formFont` at the item's point size. For a report printed on a paged device that is not enough. Rasterising loses sharpness, and a painter whose device has a different resolution would turn those point sizes into the wrong pixel height once the coordinates are scaled to form pixels.

I will add a public `paint` that takes any `QPainter` already mapped to form pixels. It returns false for an unknown name, as `render` returns a null image. I will also pass a font scale into `paintItem`, then into `paintTitle` and `formFont`, which multiplies the point size. The raster path keeps a scale of 1, so it probably draws exactly as before. How `paint` works out the scale from the painter's device still needs careful checking. A test should show that `render` output is unchanged, that `paint` returns false for an unknown name, and that text on a high-resolution device comes out the same size on paper.